The Download window handles only library programs and script files today. Users who write NQC programs, as source or as an already compiled image, cannot put them into the brick's selected program slot from here. They also cannot start that program from here. We want the window to recognise a chosen NQC file, compile it when it is source, and download it like any other job. It should keep a listing of what was actually sent and let the user run the program.

The session class can download a library program, interpret a script, clear the log and start a firmware download. It runs each job through startJob, which takes only the job itself, and it tracks the selected slot in m_selectedProgram. It has no way to tell an NQC file apart from a script, to compile one, or to start the program in the slot. The Spirit control is gaining DownloadCode, which sends hex-encoded bytecode into the selected slot and reports it the way EndOfTask does. That makes the brick side feasible, so the session only needs to prepare the code and route it through.

I'll add isNqcProgramChosen so the window can relabel or hide the interpret button, and downloadNqcProgram, running as an ordinary job so the busy pointer and the one-job-at-a-time rule still apply. I'll also add runProgram to start task 0 without waiting. The compiler defaults to nqc on PATH, and setCompiler allows an override in tests and configuration. For the window to show its listing, the program (image plus source, if any) has to come out after a successful send, but the job runs off the GUI thread. So I'll give startJob an optional ended callback, defaulting to empty so existing callers don't change, and emit programSent from there. Tests should pin down that a failed compile or send emits no programSent, and that a compiled image carries no source. They should also check that detection tells a source, an image and a script apart.